When opening source files fails, each refusal in the open path (no files, more than one list, a missing first file, an unreadable list, mixed types, missing files, a "|" in a joined name, a conversion error, a picture too small) repeats the same two steps by hand: show the message, then return the matching code. This is noisy and invites a refusal that shows one thing but returns another, or returns without a message. I want each refusal written as one plain statement, with the messages, codes and order of checks exactly as users see them today.

Today `OpenFiles` and `ReadAccepted` refuse an open in about ten places, and each does the same thing: call `Error` with a message, which passes it to `ShowError` if one is set, then return an `Open…` code. Most of these are three- or four-line blocks with braces around a one-line condition. The pairing of message and code is kept only by habit. Nothing stops a later edit from dropping the `Error` call or putting a message next to the wrong code, and the blocks make the checks in `OpenFiles` hard to scan as a sequence of guards.

The fix is a small member function on `TOpenSrcFile` that takes the text and the code, calls `Error(text)`, and returns the code. Each refusal then becomes `return Refuse(message, code);`, usually on the same line as its condition. I make it `const` because `Error` is `const` and it touches no state. It returns `int` because `OpenFiles` and `ReadAccepted` return `int` codes. The header already has a `TResult`, an optional `TFailure`, and I could fold the message and code into that instead. But that would change what these functions return and every caller with them, which is far more than tidying the refusals calls for. A macro would also work, but a plain member function is clearer and can be type-checked. The declaration goes next to `Error` in the class, with a short comment saying it shows why the open fails and returns the code.

Behaviour has to stay identical. The message is still shown before the function returns, and the order of checks in `OpenFiles` stays the same. Empty input is checked first, then multiple lists, then a missing first file, then the list read, then mixed types, no accepted files, some missing, and finally the "|" check on joined names. In the "|" loop, the refusal still returns from inside the loop on the first entry that holds a "|", with the same composed text. In the `EConvertError` handler, `e.what()` is a C string and converts to `std::string` implicitly, so the call is unchanged in effect. The too-small message is rebuilt from the same pieces in the same order; only its line breaks move. Its condition still uses `<` against `TResizeStruct::MinFilmSide` on either side.

One path has a different shape: when `ReadSourceInfo()` returns false, `ReadAccepted` returns `OpenUnreadable` without any message at that point. I leave it untouched, since this work is only about folding existing message-and-code pairs together. Whether a message reaches the user on that path is for `ReadSourceInfo` to answer and needs a separate look.

Nothing outside the class should need editing. Callers still get the same codes, and the new member sits beside `Error` in the class. I should still grep for other spots in this file, or in other `TOpenSrcFile` code, that pair `Error` with a return, and convert them the same way if there are any.

Tests should pin down, for each refusal, both the returned code and the exact text given to `ShowError`. That covers an empty vector, two names where the first ends in ".lst", a nonexistent first file, mixed extensions, a joined set with a "|" in one name, and a source whose frame is narrower or shorter than `MinFilmSide`. One case should leave `ShowError` unset and check that the code still comes back. Another should confirm that the callback fires exactly once per refusal.